The game program and the test runner each repeat the same few lines that pick the language from the desktop, load and install the translation, and record the spoken language. Both starts should get the language by one shared step, so the two cannot drift apart.

Right now the test main, like the game's main, calls spracheWaehlen on QLocale::system().uiLanguages(). If uebersetzungLaden succeeds and QCoreApplication::installTranslator takes the translator, it calls spielspracheSetzen. The same sequence sits in two places. If one copy changes, for example in how it treats a failed install, the test suite could play a different language than the game, and it exists to guard the game's texts. I move the sequence into a single function in the language module, next to uebersetzungLaden. It takes the QTranslator the caller owns and returns spielsprache(). Passing the translator in, rather than keeping a static one inside the module, keeps its lifetime visible in main, and the header comment should say it must live as long as the application.

Both mains then drop their QLocale include. The module gains QCoreApplication. The order in main stays the same: translation before QDir::setCurrent and the message handler. The condition stays the same too: the language is recorded only when both load and install succeed. Otherwise the game stays German. A test should pin down that with LANGUAGE=en the returned language is English and English texts appear, and that a missing translation leaves German.